RepairDots accepts a step so large that the position of the last row it reads on the hot and dead maps overflows 32 bits. It then reads far outside the maps. Such a call should be refused like any other bad argument, leaving the dot buffer untouched.

RepairDots checks that every map pixel the marking reads lies inside the hot and dead maps. It computes lastRow as windowY + (raw.Height() - 5) * step, and lastCol the same way with the width, all in int. With a big enough step the product overflows. Signed overflow is undefined, and in practice it wraps to a value that passes the lastRow >= map->Height() comparison, so the marking runs with out-of-range rows. I could instead bound step by division against the map size. But that divides by Height() - 5 and is easy to get wrong around the Height() > 8 condition.

Widening the two sums to int64_t keeps the existing comparison as it is. Even INT_MAX windows and steps cannot overflow 64 bits, and the same fix covers the column case. The test calls RepairDots with step INT_MAX / 50, where the last row read probably wraps for the test's raw height. It should pin down that the call returns false and that the dot marks stay exactly as they were.